Every place that sets up a zeroed chromosome of a given byte count has to remember two steps: reserve room for its own cache lines, then fill the bytes with zero. Forgetting the reservation brings back false sharing between threads without any error. I want one call that does both, so callers cannot get it half right.

Right now TChromosome::Create works out the byte count from BitCount, calls ReserveOwnLines(bytes), and then calls Bits.assign(bytes, 0). MakeBlank does the same pair of calls using the shape's Bits.size(). ReserveOwnLines reserves the byte count rounded up to a multiple of 64, plus 64 more. That keeps chromosomes built the same way from sharing a cache line while threads write different agents. The reservation helps whether it comes before or after the assign, and nothing enforces that it is made today.

I'll replace ReserveOwnLines with ZeroBytes(Bytes), which reserves the same amount and then assigns Bytes zeros. I'll also update its comment. Create then needs only the byte expression inline, so the local variable goes away. MakeBlank will call it too. I still need to check that nothing else calls ReserveOwnLines. A zero byte count still reserves 64 and leaves Bits empty, which matches the old behaviour. A test should check that the bytes come out all zero with the expected size, and that Create's draws for a given seed are unchanged.